When the printed-screen status line is too short for both the printer's message and the picture's name, the message gets chopped mid-word and can leave a stray comma before the "; picture" part. It should end cleanly at a word boundary, without dangling punctuation, so the row reads properly.

Right now printedScreenLine computes room as the width minus the picture text's size minus 4, and takes printed.substr(0, room) as-is. A long printer error therefore ends wherever the room runs out. The existing test case expects exactly that awkward result, "No such file or directory, ; picture MAP001.PNG". Only when the message was actually shortened (said shorter than printed), I want to back up to the last blank and then strip trailing commas, semicolons, colons and spaces. That way the separator "; " follows a real word. If there is no blank at all, as with one long run of x's, I keep the hard cut at room. Otherwise the message would vanish entirely.

Untruncated messages must stay untouched, so the guard matters. A message that ends in punctuation on its own isn't trimmed. The tests should cover three things. The old case now reads "directory; picture". A sentence cut after "its" shows the word boundary. An 80-character unbroken string keeps 56 x's at width 78. The existing padding to width still applies afterward.